The position field is meant to name the terrain rule that applies to the pointed cell, but it can lag behind. When the rules file that should apply changes, for example because the user opens a map in another game directory, the field can keep using the old file for up to a second. It should switch to the right rules file at once, and its text should still follow every map edit and undo.

Today `terrainRuleText` calls `refreshTerrainRules` only when nothing has been tried yet or when at least a second has passed since `rulesLookedAt`. That throttle exists so the rules file's stamp is not checked on every redraw. The side effect is that it also delays noticing a different file. If a map from another directory is opened, the field can keep evaluating rules from the previous file until the second runs out. I want to work out the wanted path on each call. If `t.picked` is set, that is the picked path; otherwise it comes from `gameDirectoryRules`. When it differs from `t.path`, I refresh right away. A string compare is cheap, so the once-a-second stamp check stays for the same file. Dropping the throttle would bring back a file check on every redraw, and hooking map opening would spread the logic around. For a picked file the wanted path equals `t.path`, so only the timer applies there. The comment on `TerrainEditing` needs updating too.

The test should pin down the behaviour the user sees. It writes a rules file whose line 1 gives 9 when the centre cell is 5, reloads it, and opens a map in that directory. With the cursor at 4, 6 it changes tile 3, 5 through 5, 119 and 5 again. The text should switch between "rule at line 1 gives 9" and "no rule matched" after each edit. After an undo it should read "no rule matched", and moving the cursor should update the coordinates.